The web frame checker only understands two comparisons today: the start picture and forward motion. End-to-end runs of the browser build can therefore show that the tank draws correctly when it stands still or drives forward, but they cannot check what the canvas shows after driving backward or turning right or left. The checker should accept back, right and left as modes alongside start and forward, and report which pose the screen matches. This lets those movements be verified in the browser the same way forward already is.

Right now main takes a screen dump, its width and height, and a mode. For "start" it prints the pixel differences against the start pose, leaving out the FPS area. For "forward" it calls e2e::FindPose with a limit of 60 and e2e::AfterForwardSteps, then prints "pose n" or "pose none". Any other mode fails with "no such comparison". In both cases it also prints the unsharp count. The shared e2e helpers already have AfterRightTurns. I am adding AfterBackwardSteps, which moves y down by 5 per step with the same track frames as forward, and AfterLeftTurns, which has a negative angle of 3 per turn.

I want one branch for all four motion modes, not four near-copies. Each mode only changes the pose function and the search limit, and the "pose" output line is the same for all of them. For back I keep 60, the same limit forward uses for leaving the field; moving down by 5 per step from y 300 seems to run off the 600-high field just as fast. For the turns, 3 angle units a turn brings the heading back round after 85 turns, so I pass 86 to FindPose. I need to check whether FindPose treats that count as inclusive or exclusive. The search should stop before the heading wraps back to the start, because then two turn counts would look the same and the reported pose would be ambiguous. Only "start" uses the FPS exclusion in this file, so I leave the motion modes as forward handles them.

The usage string and the header comment have to list the new modes, or callers will not know about them. I also need to find the end-to-end test scripts that call this checker and add runs that hold back, right and left. A test should check that a back run gives a small positive "pose", that right and left each give a pose other than none, and that an unknown mode still fails.